The quick-transfer list does not follow download progress properly. When a file or an image group is downloading, the list either does not update as bytes arrive, or updates by redrawing the whole model, which loses scroll position and selection. We want a download's progress to update only its own row. A group's row should show the bytes received across all its members over their combined size. A finished download should go back to showing its size. The list should never reset during this.

The download manager works on its own copy of a QuickTransferObject. The registry mirrors that copy into the list's object through ToObjectDownloadFileReceivedData, and then DownloadFileReceivedData or DownloadFileFinished is posted on the hub. What the list model does with these notifications still needs a check. Probably it either ignores them or falls back to a full refresh, and a full refresh emits modelReset. For a list with many rows, that flickers and throws away view state on every chunk.

My plan is to have the model react to the progress notifications by finding the affected row and emitting dataChanged for that index only. The other option the code suggests is to call refreshQuickTransferList again. That is simpler but it is exactly the reset behaviour to avoid. The tricky part is grouped images. The object in the notification is a member, here the second image whose group head is another identifier, so I have to map it to the head's row. The head's ProgressRole should then be all received bytes over all sizes. With one 500-byte image complete and the other at 250, that is 750 over 1000, yet the test expects 0.25. So I need to check what the head row actually sums, and probably count only what is downloading rather than what is already present. On finish, ProgressRole goes to 0 and SubtitleRole shows the formatted size again.

The test should pin down four things. First, one dataChanged on the document's own row, with the subtitle "正在下载... 45.0%" at 450 of 1000. Second, the member's progress lands on the head's row with progress 0.25. Third, after finishing, progress is 0.0 and the subtitle is "1.0KB". Fourth, modelReset is never emitted through all of it.